The command-line tool and the GUI disagree about which address, mask and gateway combinations are valid. The CLI refuses point-to-point /31 and single-host /32 masks that the GUI accepts. The same plan can therefore pass in one front end and fail with "Invalid address" in the other. Both front ends should give the same verdict, and /31 and /32 should be accepted.

The CLI's preflight calls its own valid_host. That function requires ~m to be at least 3, so it rejects any /31 or /32 mask outright. ChangeCheck::isValidHost in the GUI carries its own contiguous, unicast and hostPart helpers. There, hostPart skips the network and broadcast test when ~mask is below 3, so /31 and /32 pass. Apart from that, the two checks already agree on the first-octet rules: both exclude 0, 127 and anything at 224 or above. Both also require the gateway to be another unicast host on the same subnet, or 0.0.0.0. Having two copies is what let them drift apart. Patching the CLI's bound alone would leave the next drift waiting to happen.

I'll move the GUI's logic into ipv4text as is_valid_host, next to parse. The CLI preflight and ChangeCheck::isValidHost will both call it, and valid_host and its header declaration will be deleted. The CLI test suite then targets the shared function, and the /31 case with no gateway flips to valid. A /32 host is also accepted now. On /32, the same-subnet rule means only 0.0.0.0 works as a gateway, because any other gateway would have to equal the address itself. The tests should pin that down as well.